In the parallel model download, the "verify the SHA, clear partials on wrong bytes, then rename into place" sequence is written out twice: once for an already-complete part file and once for the assembled file. The two copies can drift apart. I want one shared behaviour so both paths install artifacts identically.

Today Store::pullArtifactParallel repeats the same steps in two places. When prefix equals total, it checks partPath with verifySHA. After assembleDownload, it checks joinedPath the same way. In both places a mismatch that is not a kFileSystem error calls removePartialArtifacts(finalPath), and success is followed by ::rename into finalPath, reporting failure through localFileError with errno. Only the second copy carries the comment on why partials are cleared: joining the same chunks again would fail the same way. I want one helper, installVerified(downloaded, finalPath, expected), living beside verifySHA in the download code. That file needs to include models/store.h, probably for removePartialArtifacts. The header comment can keep the rationale.

A free helper seems better than a Store member because it needs no Store state. The assembled path still has work after installing: it unlinks partPath and the range files and reports progress, so that caller must return early only on failure. Errors of kind kFileSystem must leave partials in place so the download can resume. Tests should pin down three things: a digest mismatch removes the partials and leaves finalPath absent, a read error keeps them, and a match renames into finalPath.